The public header exposes the raw WAV header builder and its 44-byte size constant, although callers only need to write WAV files and convert samples. Make these details private to the WAV implementation so the public interface stays small and the header layout can change freely.

The header currently declares WAV_HEADER_BYTES as a constexpr and declares wavHeader alongside wavWrite and wavSample. That makes the 44-byte header layout part of the public surface. What users actually need is the ability to write a file and to convert floats to 16-bit samples. I want the constant and the builder to live only in the implementation file. The constant becomes a file-static int, and wavHeader gains static linkage. The constant has to be defined before wavHeader, because wavHeader uses it in its parameter's array bound.

I could keep the declaration and only drop it from the docs, but that still exports the symbol and invites callers to depend on it. Before moving the constant I need to check other files for any use of WAV_HEADER_BYTES or wavHeader outside this one. Tests that build a header directly would stop compiling and would have to go through wavWrite instead. A useful test writes a short file with wavWrite and checks that its size equals 44 plus frames times channels times two.